While the switcher is held and almost nothing moves, the card renderer still takes a drawable and redraws every card across the whole target on every tick. A selected window shown live at 30 frames a second, or a wake that changes nothing visible, costs a full frame each time. That is heavy CPU time on a software driver. The renderer should take no drawable at all when no draw changes. When a drawable keeps its pixels, it should redraw only the rectangle that changed since that drawable was last drawn, and tell the surface which area is new. The resulting pixels must match a whole-frame draw.

Today `tick` returns early when pacing says hold, then always asks the surface for a drawable and calls `frame`. `frame` advances the scene, posts the completion and focus changes, recycles the drawable if the scene is not running or the target is empty, and otherwise acquires an in-flight slot and makes a command buffer. It then clears the whole target and encodes every card with `draw(*encoder, ...)` before presenting. Nothing remembers what the previous frame drew, so the renderer cannot know that a tick changed nothing, or that only the live card's quad changed.

I will split the work into three steps. `advance` steps the scene and posts its reports. `record` draws the frame into a `DrawRecording` instead of an encoder. `render` replays a recording into a pass. I keep two recordings and alternate `shown_` between them, so `DrawRecording::damage(before, now)` yields the changed area, or the whole target when nothing was recorded before. In `tick` I record before asking for a drawable. If the damage is empty and redrawing only changes is on, I release the overlay chrome and return without calling `nextDrawable`, so nothing new is presented. Replaying recorded draws is simpler than adding change tracking to the scene, and it catches every source of change, including a live picture texture being swapped, because the comparison looks at what is actually drawn.

A drawable that keeps its contents may have missed several frames. So I keep a short list of such targets, capped at `kMaxKeptDrawables`, each with its own accumulated damage. Every recording adds its damage to every kept entry and to `sinceShown_`, which becomes the damage reported to the surface through `setDamage`. In `render`, a known kept target draws only its accumulated rectangle: the pass is clipped via `pass.area`, and `replay` is given the same rectangle. Several cases fall back to the whole target:
- a target never seen before,
- a drawable that does not keep contents,
- redrawing only changes being off,
- empty damage, which happens when `frame` is called on request with nothing changed,
- a rectangle covering more than half the target, where clipping is not worth it.

The failure and stop paths need care. If the command buffer cannot be made, that kept target's damage becomes whole so the next draw repairs it. If the scene stops running, I drop both recordings and the kept list, because recordings name textures and must not keep pictures alive. If the drawable's size differs from the size last recorded, I record again at the target's size before replaying. Every early return after the scene is advanced now releases the overlay chrome, since a frame that is recorded but never drawn must still let it go. The uniform slot `frameSlot_` advances only after a commit, so a frame recorded but not drawn probably should not consume a slot.

`frame` can run from outside the display link, and the stop path needs to clear recordings while a frame may be drawing. So `tick`, `frame` and a new `forgetFrames` all take `framesMutex_`. The header also needs `setRedrawsOnlyChanges`, which is on by default, and `lastDrawnArea` so tests can observe the clip. Callers that hide the overlay should call `forgetFrames`; that wiring still needs a look.

Existing tests shift. The test that a picture is not kept alive after encoding now has to stop the renderer with `forgetFrames` first, since a recording holds the texture by design. The in-flight limit test must turn redrawing only changes off, because identical ticks no longer produce frames. New tests should pin down several behaviours:
- an unchanged tick takes no drawable,
- a change to one card reports a `lastDrawnArea` bounded to that card,
- a kept drawable that skipped a frame receives the union of changes,
- a new or resized target is drawn whole,
- a clipped draw yields the same pixels as a whole-frame draw.